The company set-up screen (InpKaisyaJoho) quietly alters what the user enters. Keys typed past a box's limit vanish without a word. Text a backup file cannot carry back, such as emoji, characters outside GBK or control characters, can reach a company record. An impossible or half-typed date in one of the three date boxes is not reliably kept in view for correction, and registration does not clearly stop on it. The screen should refuse such input whole and say why. It should leave a bad date in its box with the focus on it, and register nothing until the input is fixed.

Today the screen's tests check only part of this. NewModeRegistersSetsInARow types "一二三四五六七八九十壹" into txtKaisyaName and checks that ten characters remain and that cmdTouroku is enabled. It never asks whether the user was told anything. Under the new rule, for the input boxes generally, a key past the limit is refused with a message instead of being dropped. So that test should count the messages raised so far: four, one for each refused key, with the last being 壹. It should then clear them so the later steps of the test start clean.

The date boxes need their own test. For each of txtKisyubi, txtKimatubi and txtSeturituNen I clear the box and type four cases: an impossible day (20260230), an impossible month (20261301), a half date (202602) and a single digit. The single digit is the edge case that matters most, because the box then shows "2___/__/__" and could easily be read as empty. In each case I want exactly that box's own message. The typed text must stay in the display with its placeholders, the focus must return to the box, and dateText must still be the value held before. Clicking cmdTouroku must end with the same message and never with "起始日期必须输入。". The row count in T_COMP_MAIN must stay the same, and the display must be unchanged afterwards. I restore each box with setDate from the held yyyy/MM/dd text so the next case starts clean. At the end, one correct founding date should give "账套注册成功。" and exactly one new row. The day-sheet test is getting the same stay-for-correction checks on its date box, so the two screens stay consistent.

For the text boxes I reuse the shared ExpectUnstorableTextRefused driver rather than writing the cases again for each screen. That means including the widgets driving header. The driver needs the focus on the box, so I set it and assert it first. It then works through typing past the limit, an over-long paste, emoji, a character outside GBK, a pasted NUL and a pasted tab, and it checks that plain GBK text such as "会é" is still taken. I run it over the seven ByteLimitedEdit fields with their byte limits: name 20, furigana 60, prefecture 40, both address lines 60, and representative name and title 40 each. Those limits should be checked against what the files and tables actually store. The driver works through real key, input-method and clipboard events on purpose, because setText is the program's own path and is only cut to the limit.

Number boxes must not drop keystrokes either. If "123456789" is typed into txtShihonkin and Return pressed, the amount-range message should appear, the value should stay empty (Money()) and the focus should stay in the box. The largest allowed amount, 99999999.99, must then be taken exactly.

For the rate I turn optRateYes on and type "7.12345". Registering should first report "小数部分最多输入4位。" and create no set with CID of '51' or above. Then "7.1234" should register. SIHON should be stored as 999999999900 and RATE as 71234, both in ten-thousandths, which confirms that nothing is rounded along the way.

The behaviour itself lives in DateBox, ByteLimitedEdit, the number box and the screen's register check, and those still need a look to make sure they refuse rather than truncate. In particular, the register check must treat a held half-typed date as invalid, not as missing. The tests should pin the exact message texts, the kept display, the focus, and the unchanged row counts.